The daily bookings list report spends more time than it should building and printing large date ranges. Every booking's lines are first collected into a separate temporary list and only afterwards moved into the report's line list. This happens even for a booking that lies within one day, where the statement has already settled that it belongs. On top of that, every field lookup while printing makes a lowercased copy of the field name. The output should stay exactly the same, including case-insensitive field names, but this per-booking and per-field work should stop.

In AddBookingEntries I collect each shown day of a booking into a local TDateDataList called own. The daily window is weighed across all of the booking's days, so I can only know at the end whether the lines belong in the report. The flag meetsWindow starts as true when last == first, because the statement already chose a one-day booking. For those bookings the detour through own buys nothing. Every entry, with its QString fields, is built in the temporary list and then has to be carried over into lines. Most bookings are probably one-day ones, so this is most of the report.

I plan to pick the destination once, before the loop. A reference target points at lines when meetsWindow is already true and at own otherwise, and entries are emplaced into target. For multi-day bookings nothing changes: they still wait in own until the window is decided. For one-day bookings the lines land directly in the list, and own stays empty. I still need to check the code after the loop that moves own into lines. With own empty it should add nothing, but it must not clear or drop lines because own is empty. I also need to confirm that meetsWindow cannot turn false inside the loop for a one-day booking. If it could, lines would already hold entries that should have been dropped. The reassignment sits behind a condition, and I will read that condition before relying on it. A reference into lines stays valid while emplacing, since it is the list itself and not an element.

FieldValue builds fieldName.toLower() on every call that gets past the checks for no lines and no current entry. The engine calls it for every field of every printed line, so that is one string allocation per such call. The other report forms do the same thing. I plan to use reportengine::IsFieldNamed, a case-insensitive comparison against the latin1 name, and apply it the same way in those forms so they stay consistent. Lookups must still ignore case, because the layouts may spell field names in any case.

Tests should check that a mix of one-day and multi-day bookings gives the same entries, in the same order, as before. That mix should include multi-day bookings that fail the window and are left out, and bookings that extend past the shown days. Field lookups in mixed case, such as "StartDate" and "STARTDATE", should return the same values. An unknown name should still return UnassignedValue.